The rewrite guard sits between every rewrite of a game's files and the version store. Today it has no tests of its own. Its decisions are only exercised indirectly, through the heavier main-window and view tests. Those decisions are: when to ask about a file changed outside Vexmoor, which version to keep, what to do when a version cannot be kept, and how a restore differs. The store's own tests also check one field at a time and are hard to read. I want both pinned down plainly at the core level, next to each other, with expectations that read like what a user would see.

The test file now covers only the version store. Its fixture holds a temporary folder, a clock that ticks by one on each call, and the store. Two helpers support it: one lists versions and one lists directory entries in sorted order. One test then checks a version's number, time, action, summary and size separately. A separate test calls printOf and contentHash directly to show that near-identical contents differ. The test that skips broken versions also edits a kept copy and expects bytesOf to refuse it. The guard is only reached through the main fixture and the Earlier Versions view, so a wrong question or a wrong kept version shows up far from its cause.

The guard's rules are small and worth stating one by one. If the file is as it was read, its version is kept silently. If it changed, the user is asked with Yes/No, and No is the default. A Yes keeps the outside bytes under the action "changed outside Vexmoor". If the file has gone and the user says Yes, the rewrite goes on but there is nothing to keep. If nothing was remembered about the file, it is kept without a question. If a version cannot be kept, the user is told why and asked. A restore keeps the file as it stands without comparing, because the user has just looked at it.

I'll build one fixture that holds the store, fake dialogs, and a guard over the store. The guard's game is kGame, and its summary is simply the byte count. That keeps summaries deterministic while still showing them. StoreTest and GuardTest both derive from this fixture, so the guard's outcomes can be read through the same store. A helper renders each version, newest first, as "number action: bytes (summary)". The expectations can then compare whole lists of text rather than fields, and the store tests shrink to that form too. The outside-change rules fit a table well. Each row gives what was read, what is on disk at the rewrite, the answer if one is asked, whether the rewrite goes on, and the version kept. A parameterised test on that table beats eight near-copies.

The edge cases need exact rows. One row uses same-sized files that differ in a single byte, so only the print tells them apart. That row takes over what the direct ContentPrint test covered, and that test can go. An empty file made where there was none must count as a file and be kept as an empty version. A file that is still missing must pass without a question. Every case must leave the file as the test put it, because the guard never writes it. For versions that cannot be kept, two causes differ. One is a versions folder blocked by a file, and with no answer queued the default No refuses. The other is the roster path turned into a folder. Each must produce its own wording.

Other files move with this. The check that an altered copy is refused probably belongs with the Earlier Versions window, so I'll leave a note pointing there. The main-level start-up-tidy test can drop its version-field checks. Its remaining point, that a tidy start keeps nothing, not even a folder, fits in the view test. The fault tables elsewhere only need tidying. FakeDialogs must offer the shown texts as strings, which probably needs a look.

The tests should pin down several things exactly. The blocked-folder error reads "it is in the way: a file where a folder should be". A read-only versions folder stays empty. The question that a version was not kept has its full wording, the title "Earlier version not kept", and Yes/No buttons. The changed-outside question uses the guard's own text with No as the default. A restore records the action "restore" with the bytes on disk.